The headless modes (video capture, frame export, single frame, benchmark) draw through a global framebuffer and frame counter, and each one repeats the same setup: build the timeline, prepare the effects, clear the pixels, tear the video down. Every error path also prints its own message and threads `return 1` back up through helpers that return bools and fill out-parameters. I want the frame each mode draws into to belong to the running programme, not to process-wide state, and failures to end the run in one consistent way. Messages, exit status and output files should stay as they are.

Today `runCapture` and `runFrameExport` each build a `Timeline`, call `buildTimeline` and `effects.prepare()`, and hand the timeline to `renderOffline`. In the write callback they read the global `framebuffer` from `core/globals.h` through `outputPixels`. `loadSoundtrack` fills a `PcmTrack&` and returns a bool. `captureClock` fills a `FrameClock&` and returns a bool. The caller then has to chain them with `||` and `return 1`. Every failure is an `fprintf` to stderr followed by `return 1`, written out again at each site. The interrupted case goes through `reportInterrupted` and then returns separately.

The globals are the real problem. Any code that renders depends on a single shared framebuffer and counter, so a test or a second mode cannot own its frame. The render-all test shows this: it has to memset the global and bump the global counter by hand. I will have the programme own a `Frame` and open it through one `openProgramme()` call. The offline run then reads `programme->frame.framebuffer`, so `outputPixels` takes the frame explicitly. `renderOffline` takes the `Programme` and `closeVideo()` replaces `destroyVideo()`. Headless and benchmark drive `programme->run` with a "next time" callback and an "after frame" callback. I would rather not keep a thin wrapper around the old timeline and globals. That would leave the hidden coupling in place.

For errors, I could keep the bool plumbing and only tidy the messages. But the helpers read much better when they just return values: `loadSoundtrack()` returns the track and `captureClock` returns a const clock. That only works if a failure does not need to travel back up through the call. So I will add a shared `failRun` that takes a printf-style message and ends the run, and make `failInterrupted` `[[noreturn]]`. The "longer than N minutes" note in `loadSoundtrack` is a warning, not a failure, so it stays a plain `fprintf`. The success summaries stay as they are.

There are edge cases to check. The old format strings ended in `\n`, and the new calls to `failRun` drop it. `failRun` has to add the newline itself, or the messages change. More important is how `failRun` ends the run. If it unwinds, say by throwing to a handler in main that returns 1, then the destructors of `OutputFile`, `WavWriter` and `VideoFileWriter` still run, and a temporary output is discarded as it is today. If it calls `exit` directly, those locals are not destroyed, and a half-written capture could be left behind. I need to look at how `OutputFile` cleans up before I settle this. The exit status should also stay 1. There is one more ordering point: the frame-count check in `captureClock` still has to run before any frame is drawn, and the too-long audio.wav refusal in frame export still has to come before the wav is opened.

Other files have to move with this. The headless single-frame path and the benchmark need the same switch. The benchmark has to time each frame between the two `run` callbacks. Single-frame mode has to render exactly once, at `frameAtMs`, with the counter set from the option. The render-all test needs its own `Frame` passed to `effects.renderFrame`. Its header comment also talks about `frameCounter` as a name, which should change. Anything else that includes `core/globals.h` for the framebuffer probably has to follow too.

For tests, the render-all invariants should still hold frame for frame when drawn into a frame the test owns. A capture or export over a short span should produce the same pixels as before. Each failure path should print the same message text and exit with status 1. An interrupted or failed run should leave nothing at the output path. The benchmark should record one timing per frame in the right segment.